When an INF's destination directory has a sub-path that climbs out with "..", the driver's file search, and whatever it finds for the backup, can land anywhere on the disk. Such a destination should resolve to nothing, so it cannot leave its base folder.

ResolveDestDir turns a "dirid,subpath" value into a base folder from DirIdToPath and joins the text after the comma onto it with JoinPath. It already returns an empty string when the base cannot be found. Nothing checks the sub-path itself, so a component like ".." walks out of the base. I will reuse the empty result: a sub-path with any ".." component gives L"", the same as an unknown dirid. This seems simpler than building the full path and comparing its prefix to the base. Callers probably already treat empty as "no destination", but I still need to confirm that.

I split on both backslash and forward slash and trim blanks from each piece with TrimBlanks, so " .. " is caught too. Only an exact ".." matches, so names like "..foo" or "a..b" still pass, and empty pieces from doubled or trailing separators do no harm. Tests should cover "..", "a\..\b", "a/../b", " .. ", and a legitimate nested sub-path that must still resolve.